The report and export pieces are split across namespaces in a way that no longer matches where the code lives. The report layouts (TForm15, TForm16, TForm17, TForm20, TForm21) sit in the global namespace. Their base classes and filterKind are in `reports`, and the workbook exporters are in `xls`. Meanwhile the application's other code has no common namespace at all. All of the application's code should sit under one top-level `mirn` namespace, and everything that produces printed or exported papers should be reached through `papers`. The batch command-line runner has to keep producing the same reports, timesheets and workbooks after the move.

The batch runner lives in `namespace batch` at global scope. It names report layouts bare: productionReport<TForm16> through TForm21, and `TForm15 layout` in cmdTimesheet. It calls `reports::filterKind` for the worker/product kind filter and the `xls::` functions productionReportText, exportTimesheet, exportProductionReport and exportPriceListWorkbook. It already calls `papers::earningsStatement`, so the `papers` namespace exists and the runner already uses it for earnings.

The layout header is changing. Its `namespace reports` block becomes `mirn::papers`. The five layout classes move inside that namespace instead of trailing after it at global scope, and they now derive from ProductionLayout and ReportLayout unqualified. Once that happens, the bare TForm names and `reports::filterKind` in the batch runner no longer resolve. The reports window (TForm18) is updated the same way: it wraps itself in `mirn`, calls `papers::filterKind`, `papers::productionReportText`, and takes a `papers::ReportLayout&`. That tells me filterKind and the xls exporters are now expected under `papers` as well. I still need to check that the exporter declarations actually carry that namespace before relying on it.

One way is to add using-declarations or aliases in the runner and leave the call sites alone. I don't want that. It hides where things live, and the point of the reorganisation is that call sites say `papers::` explicitly, as TForm18 now does. So I wrap the whole file in `namespace mirn { ... }` around the existing `namespace batch`, and qualify each use with `papers::`. Nesting `batch` inside `mirn` means I don't need `mirn::papers` everywhere: unqualified lookup from `mirn::batch` finds `papers` in the enclosing namespace. The anonymous namespace inside `batch` moves along with it, which is harmless.

The entry point needs care. `run(const QStringList&)` becomes `mirn::batch::run`, so whatever calls it (probably main) must be updated to the new qualification, or it will fail to link or compile. Anything else that forward-declares or calls into `batch`, such as UsageError or kDone users elsewhere, needs the same look. Headers included here that haven't moved into `mirn` yet also need checking. Types such as Query, savePdf and writeWorkbook are used unqualified. If they now live in `mirn`, lookup finds them. If some are still global, that also works from inside `mirn`. The `rpt::` engine references are likewise either global or in `mirn` and resolve either way, but I should confirm nothing ends up ambiguous.

Behaviour must not change. The report kinds table keeps the same keys, descriptions and title prefixes. productionReport still sets data1/data2, applies the kind filter and sets the QRLabel1 caption. The timesheet still prints from H_Tabel or exports it. The export command still handles `report` and `prices` and still throws the same usage error for anything else. This is purely a naming change, so the compiler catches nearly every mistake.

Beyond building, a test should run the batch runner's `report` for each kind (workers, products, detail-workers, detail-products, earnings), plus `timesheet` in pdf and xlsx form and `export report`/`export prices`. It should confirm that a file is written and the title text is unchanged. The kind filter is the easiest thing to get subtly wrong, so one check should confirm that filtering by kind still restricts rows the same way it does through TForm18's applyKindFilter mapping.